When a cartoon generation run is refused, the face the caller already had is lost. This happens on a bad head top, a missing skin colour, a too-narrow box, an unknown sex code, or unreadable fuzzy sets at the part choice. The run wipes the current face record before it checks anything. It also copies the segmentation's drawing into the face edge, and it fills the face object partway. A refused photo should leave the current face, its edge bitmap, its colour canvas and the face object exactly as they were. A failed attempt should never cost the user their existing face.

Today `run_cartoon` calls `face_record_init` on the current face as soon as the canvas is allocated, before any input check. Any refusal after that point therefore leaves a reset face. The existing test `RefusedRunLeavesTheFaceReset` pins that down: it checks that nSex goes back to 6, nExpression to 50 and the mouth slot to unloaded. After the drawing is made, the run also copies `work.drawing.pixels` straight into the face edge bitmap. A refusal at the second box check or later leaves that drawing behind. Finally, `face_set_image` and `part_choice_stage` work directly on `face_object()`, so a failure while the parts are being chosen leaves the face object half-written.

The root cause is that the run writes its output into shared state as it goes, instead of committing once everything has succeeded. One option is to snapshot the face and restore it on each failure path. That is fragile, though, because every new early return would need the restore. I prefer to build into a local `FaceObject generated`, run `face_set_image` and `part_choice_stage` on it, and touch the shared state only once that has returned `kOk`. Only then do I call `face_record_init` on the current face and hand the result over through a `face_take_generated` on the face object. That also lets the early face-edge copy go: the edge should take the drawing from the face object during the build. That path needs a look to confirm it really fills the edge from the generated drawing.

`face_take_generated` has to move across everything the run owns: size, sex, header words, box, landmarks, measures and drawing. It can itself fail, and I need to check what state a failure there leaves. Rendering into the caller's output array is already done before the drawing goes out, so `out` stays untouched on refusal, and the tests assert that as well. The canvas allocation check stays first, since it does not change the face.

One consequence affects the test `RunWithTooNarrowSidesStopsAfterTheDrawing`. It used to assert that the edge equals the drawing pixel for pixel. Now that refusal makes no face, the edge must not match the drawing in full. I'll count matching pixels and expect fewer than cols × rows, rather than demanding that every pixel differ, because a blank edge can coincide with the drawing in places.

The replacement test should first generate a real face from a different portrait, so that the "before" state is non-trivial. It then snapshots, byte for byte, the `_zel_face` record, the face object's header fields (sizes, sex, version, the `Encyption` and `bRead` words, `Reserved`, `key`), its box, landmarks and measures, and, row by row over the canvas, the face edge, the object's drawing and the colour image. After that it runs the refused calls: head top on the chin, a pure-green skin, two close points on row 0 making a narrow box, and sex 4, for which there is no template set. Each run must return 0, leave the output untouched, and leave the snapshot equal. The snapshot groups are compared separately so that a failure names what changed.

The latest refusal point is part choice failing because the fuzzy sets cannot be read. I can reach it by swapping in a `GenerationTableReader` whose `read_fuzzy` returns 0 through `set_generation_table_reader`. I restore the library reader before the output and snapshot assertions so that a failure cannot leak into later tests. That case proves the local object truly shields the shared face even at the last stage.